Transfers and FTP each drive libcurl by hand. TransferConnection owns a raw easy handle and a multi handle, and CurlDownload does its own buffering and waiting. FtpSession repeats the same waiting loop, time-outs and cleanup. One idle callback both keeps the window live and decides cancellation, and the proxy and time-out settings are loose fields.

I want transfers, downloads and FTP to run on the shared network request layer, with one notion of proxy, limits, idle and cancel. Connections, DNS and TLS sessions should still be reused across a run and closed at its end. The duplicated code that is easy to get wrong should go.

Today TransferConnection creates a CURL easy handle and a CURLM multi handle in its constructor and frees them in its destructor. Prepare resets the easy handle for each URL and applies the agent, proxy fields and two timeouts. Perform drives the multi handle while calling the Idle function, which returns true to give up. CurlDownload attaches the shared easy handle itself. It collects data in a std::string through OnWrite, tracks m_taken, m_done, m_gaveUp and m_result, and has its own Drive loop and Close. FtpSession holds a second, separate copy of the same pattern.

The trouble is duplication and mixed responsibilities. Each class reimplements waiting, stall detection, cancel and handle lifetime. The Idle callback also mixes "keep the UI alive" with "should we stop". The project already has a NetRequest, NetConnection, NetProxy and NetLimits layer, plus RAII helpers in CurlHandles.h such as Curl::List. So I am rebasing the transfer side onto it rather than keeping raw typedefs of CURL and CURLM.

TransferConnection's Settings now hold the agent, a NetProxy and NetLimits in place of the proxy strings and second counts. The constructor takes Settings by value, an Idle that returns nothing, and a separate Cancelled predicate. It keeps a mutable NetConnection, which is where connection reuse now lives. Request(url) is const and returns a unique_ptr<NetRequest> with the common options already applied. Callers such as HttpUpload put their protocol options on request->Handle(), and they must check that the handle is non-null before calling setopt. HttpUpload's DiscardReply callback becomes request->DiscardBody(), and its slist becomes a Curl::List from Curl::MakeList.

A static ProxyFor builds the NetProxy from the component's properties. It uses the component's own Proxy, else the session's, and attaches credentials only when both the user and the password are given. That keeps the existing proxy choice in one place instead of at each call site.

CurlDownload keeps its public surface of Open, Status, ContentLength, FileTime, Read and ErrorText, and drops the destructor and Close. The request's lifetime ends the transfer, and it keeps the authorization headers in a Curl::List member. GaveUp now reads m_request->Result().cancelled, so m_request must exist from construction, since Open and GaveUp dereference it. FtpSession follows the same shape. It gains a Cancelled argument and a Limits() built from its connect and stall timeouts. It makes a NetRequest per command on its own connection with NetProxy::Direct(), because an HTTP proxy cannot carry the FTP control connection. Its destructor must finish the request before the connection's multi handle is cleaned. Every constructor call site of TransferConnection and FtpSession needs the split idle and cancel callables. I still need to check those call sites.

Tests should pin down several things. ProxyFor must prefer the own proxy and must drop credentials when only one of user or password is set. Cancel during Open and during Read must report GaveUp and a failed read. Two requests in one run must reuse the connection. Header lifetimes must cover the whole request. An FtpSession must be destroyed cleanly mid-transfer.